When the calendars list has a line that cannot be used, or a `--ics` argument names something that cannot be read, the screen shows only a generic Japanese message ("読めない行です") next to the whole English problem text, which is used as the source name. The actual reason, such as an unsupported URL scheme or a bad refresh value, never reaches the screen in Japanese. Each such problem should appear like any other failure: the place (file and line, or the `--ics` entry) as its source, with its own reason in both English and Japanese. Standard error should read as it does now.

Today `make_source` writes a single English `reason` string, and `read_file` and `ev_read_list` glue a location and that reason into one line in `EvSourceList::problems`. The engine keeps those strings and `ev_failures` wraps each one as `{p, "not understood", "読めない行です"}`. So the whole English line lands in the source field and the Japanese view gets a generic reason. The specific reason is flattened into a string before it reaches the place that needs two languages, and parsing it back out later would fail because paths and URLs contain colons.

I want the problems to be structured from the start. `EvFailure` already has `source`, `reason` and `reason_ja`, so I make `problems` a vector of it and move the struct above `EvSourceList` in the header. `make_source` fills an `EvFailure*` instead of a string. For the non-http scheme case it sets both "only http and https URLs can be fetched" and a Japanese sentence. Any other failure path in `make_source` has to set `reason_ja` as well, and I still need to check the rest of that function. In `read_file`, the unreadable file becomes `{path, "cannot be read", "読めません"}`. The refresh error keeps its English text and gets a Japanese one that mentions 1〜604800. A bad entry puts `path:number` in the source and the masked entry plus the reason in the English text. A failed `--ics` entry puts "--ics " and the masked entry in the source. `where` loses its trailing ": " because the separator now comes from whoever prints it.

On the engine side, `ev_start` prints each problem as `rkm7500: source: reason`, and `ev_failures` copies `engine->problems` directly instead of wrapping strings. I check that standard error stays the same. The old "path:3: entry: reason" and "path: cannot be read" lines come out identical, and so does "--ics entry: reason". Credentials must stay masked: both the entry in the source and the one in the English reason go through `ev_mask`.

A test should pin the exact stderr text for an unreadable file, a bad refresh line, a non-http scheme line and a bad `--ics` entry, so the output is unchanged. It should also check that `ev_failures` returns `path:N` or `--ics …` as the source, with the specific English and Japanese reasons rather than the generic ones.